When printing the statistics grid or a chart from the statistics window, the output (printer or PDF file) is not settled before the job is laid out. If the volunteer cancels the file or printer choice, the print carries on anyway. The print should stop cleanly at that point, and the chart's suggested file name should come from its title.

In f_statistiques, the grid print in gr_Click makes a surface_imprimante and goes straight into imprime_grille and EndDoc. graph_Click does the same for the chart: it computes the placement against zone_imprimable, renders the image and paints it, and only names the document just before EndDoc. So any prompt for a PDF file can only propose a name after the page has been drawn against a sheet that may not be the one finally chosen. Other printing paths in the project now call sortie_choisie() before laying anything out, and bail out when it fails. I follow that pattern here and do not invent a separate check.

For the chart, nomme_document has to come before sortie_choisie(), so the offered file carries "graphique " plus the trimmed title. Only then do zone_imprimable and the picture size get read. A refused or cancelled output simply breaks out of the switch, with no EndDoc call. A test should cancel the output and check that nothing is painted or sent, and it should check that the proposed name follows the chart title, including an empty title.